Each PDL generator (Cheetah, PostScript, PCL 5e) and their base GPdlGenerator keep four separate hand-written persistence routines: save to stream, save to file, restore from stream, restore from file. Each also has a size method that is maintained by hand. The copies repeat one layout in slightly different ways, so a field change has to be made in several places and they can drift apart. The wanted result is one member description per class that drives saving, restoring and sizing. The stored byte layout and the version checks must stay exactly as they are today.

Today GCheetah does three things. Its SaveMembers and SaveMembersToFile chain to GPdlGenerator and then call SaveOutputBlock with ClassVersion() and Output(). Its RestoreMembers and RestoreMembersFromFile open an MRestoreScope, chain to the base, and call TakeOutput only when RestoreOutputBlock succeeds. MembersStoreSize adds kOutputBlockStoreSize to the base size. The same logic is written out for RWVirtualInStream and for RWBinaryFile, and the size method must be kept in step with both by hand. That is the maintenance burden.

I'll replace all of this with a single templated Members(Archive&). It works the same way for reading and writing. It seeds an OutputBlock from Output(), so writing sends the current values. It hands the block to OutputBlockMembers with ClassVersion(). When the archive is reading and OutputBlockMembers reports success, it calls TakeOutput; on failure it returns early, as RestoreOutputBlock did. MStored::RestoreScope<Archive> takes the place of MRestoreScope. I rely on QV_PERIPHERAL_MEMBERS_DEFINE(GCheetah, GPdlGenerator) to produce the stream and file entry points, the base-class chaining and the size. That probably depends on a size-counting archive, so I drop the hand-written MembersStoreSize.

GPdlGenerator has to move first. Its own Members now covers the version, inDocument, secondJob, pathDepth and clipPath. The old SaveOutputBlock and RestoreOutputBlock pair becomes one OutputBlockMembers that takes an optional extra int32. GPcl5e uses that extra value for its colour treatment mode, and GPostScript follows the same pattern as Cheetah. The header declarations need updating to match. Tests should round-trip a GCheetah through both a stream and a binary file and check that every output field comes back. They should check that the byte count matches the old base size plus kOutputBlockStoreSize. Data stored before this change must still load. A version mismatch or a truncated read must leave the fields untouched.